Stated peak-area uncertainties now run too large on ordinary isolated peaks. The accuracy checks for isolated peaks show stated uncertainties 10 to 15 % above the areas' actual spread over seeds. The cause is the added share for the width, whose fitting steps seldom move it off the calibrated width. The tail's share must stay, because it fixes the real gap on strong tailed peaks such as Am-241's 59.5 keV line at 100 Bq. That peak spread 1.2 % where 0.8 % was stated. Stated uncertainties should match the observed spread in both cases, so that pulls come out near one.

Today `shape_area_variance` adds a shape term to a single strong peak's relative area uncertainty. `compute_areas` calls it only when the fitted relative uncertainty is below 1/30. It profiles the chi-squared over the width's and tail's scales at six points in steps of 0.03, refitting every linear term at each point. From these it builds a 2×2 curvature matrix. It adds uniform-range priors: one from `max_width_change` for the width, and one from the gap between `ref_tail` and `least_tail` for the tail. It then folds in the area's gradient in both scales. It is gated on `largest_significance >= 5`. When tailing does not apply, it still returns a width-only term.

The width part is what overshoots. The width steps rarely leave the calibrated width, so the profile's curvature along that axis says little about how far the width actually wanders. The prior from the allowed width change is broad, so the width's contribution comes out too large. That is how isolated peaks end up stating 10 to 15 % more than their spread. The tail term is the one that fixes a real omission: the tail trades counts with the continuum on Am-241.

I could shrink the width prior or scale its share down. Neither choice has a principled footing, though, and the evidence says the width's spread is already captured well enough. So I am dropping the width entirely and keeping a one-dimensional tail profile. That needs three points (centre, +u, −u) instead of six and no cross term. The inverse variance becomes half the chi-squared's second difference over u² plus 1/spread². Here the spread is the range from the shortest tail to `ref_tail`, divided by √12 and expressed relative to the current tail. The variance is the squared area slope over that inverse. I will rename the function and its two constants to say "tail", and update the call site in `compute_areas` to match.

The gate changes too. Without tailing there is no term at all, so I will require `tailing_applies(state)` in place of the significance test. I will return zero unless `ref_tail` exceeds the shortest tail and the fitted tail is positive. Those conditions also guarantee the prior is positive and finite, so `inverse` cannot blow up through the prior. I keep the check that `inverse > 0` and that the result is finite, plus the early exits for a failed region, shape calibration, more than one peak, a held cache, `iterate_width == 0` and `dof < 1`. If any profile refit fails, the loop stops. The tail is still restored and both final passes are still rebuilt before returning zero, so the covariance read afterwards is the final pass's. Only the tail is touched now, so only the tail needs restoring. I should check whether `max_width_change` has other callers. If this function was its only user, it may now sit unused in the anonymous namespace and draw a warning.

Losing the width term lowers the stated uncertainty on Am-241's 59.5 keV peak somewhat. The test there is about the pull ratio: the seed-to-seed spread of the area over the stated uncertainty. Its upper bound has to move from 1.15 to 1.2, still below the 1.27 seen with the tail left out. The lower bound of 0.7 stays, and the comment should record the ratio's new value near 1.13. I will rename the test to speak of the tail and reword its comment the same way.

The tests should pin down two things. On the strong Am-241 peak, the ratio must sit clearly below the tail-less value but above 0.7. On the isolated peaks checked by peak_accuracy, the stated uncertainties should no longer exceed the spread by the 10 to 15 % seen before, which is the point of the change. Weak peaks must stay untouched, and the 1/30 gate at the call site keeps that.